The start-up close test is unreliable. It first counts the child's yields in each phase during one run, then closes the window at a chosen phase and ordinal in later runs. The number of yields changes between runs, because it depends on what the machine's other folders hold (such as /proc) and on the timing of work on other threads. As a result, a chosen ordinal can land somewhere other than intended, or never be reached. I want each close moment defined by what the window actually shows, named, and met exactly once in every start-up. The test should then exercise the same situations on every machine and every run.

Right now the child takes a moment of the form "phase:ordinal" from argv. In the hook it keeps a std::map from the phase letter (from phaseOf) to a running count, and closes when the phase matches and the count equals the wanted ordinal. In "count" mode it prints "phase X n" for every phase. The test reads those numbers and builds its moments from them. It uses the first yield of S, D, R, V and L, and also derived ones: counts['R']/3, counts['R'] minus kSubFolders/2, counts['V']/2, counts['V'] and counts['L']. The old comment admits the weakness. The restore's yield count includes whatever else the machine's folders hold by the next run, so an ordinal learned in one process is a guess in the next. Counting back from the end, as rLate does, only narrows the error. The view and listing stretches share the same dependence on timing.

I don't want better arithmetic on counts. I want each moment recognised from observable state. The restore phase while the tree is enabled and the parent already has all kSubFolders children is the run of per-record yields, and half of those is "amid the subfolder records". In the view phase I can follow the parent's childCount. The first V yield is the first drop. The count reaching kSubFolders/2 or below is "half dropped". Once the count rises above the minimum seen so far, adding back has started, and reaching half and then all kSubFolders marks the next two moments. The listing has a start, and an end where st.DBArr.UpperBound(1) equals kFilesListed. Each moment fires at most once per run, tracked with a seen flag. The ten names live in one shared list, so the child and the test agree on them.

There are edge cases to handle. The parent node may not exist yet, so I treat the count as -1, though the half-dropped test, kids <= kSubFolders/2, still matches it. The "adding back" detection must begin only after a minimum is recorded, so the first V yield cannot count as growth. The drop-then-add pattern only matches if a subfolder gets removed before it is added back, which is probably what opening the parent does, but the count run is where that gets confirmed. Tracking a running minimum needs std::min. That means including algorithm, and std::map is no longer needed.

In count mode the child prints "met: <name>" for each moment in the order it meets them, and the test requires every name to appear. This replaces the old checks that counts['V'] was at least 2*kSubFolders and counts['L'] at least kFilesListed. It is a stronger check, because it proves each moment is reachable before the test tries closing there. The phase order and the "listed" line stay as they are.

The closing line no longer has a phase and ordinal to report, so it becomes "closing nodes N". The parser that splits it must then expect three fields and read the node count from index 2, not four fields and index 3, before handing it to verifyStoreWhole. The moment argument becomes a QString matched against the names that the yield meets. The argv comment needs updating to match.

The test should pin down four things. The count run meets all ten named moments. Each close run ends within the 5 s allowance with a normal exit and code 0. It prints no stray lines. The saved store is whole for the node count reported at the close. Because the moments are defined by what the window shows, two runs on different machines should close in comparable situations.